The volbuild command-line source and its neighbouring tests do not match the project's formatting conventions. The include block is not sorted alphabetically: the switches header comes before the sector header. The usage-line initializer uses a different indent from the one the formatter produces, and one assignment to the missing-parameter messages runs past the column limit. I want this file brought into line with the formatter's output without any change in behaviour. The goal is that a formatting check over the tree comes back clean, and that later functional edits do not carry whitespace noise.

This is a pure formatting pass. The file includes common/switches.h before common/sector.h, and an alphabetical include sort puts sector first. The vector returned by usage_lines() has its string entries indented by four spaces inside the brace initializer. The formatter's continuation indent for braced lists is six here, the same style the sibling test files use for their initializers. The rules.parameter_missing assignment puts both error strings on one line that is longer than the limit the rest of the tree keeps to. The right fix is to wrap it after the first element and align the second under the first.

I am not rewording any message or reordering the usage entries. The text printed for /? and for a missing filename or ISO filename is compared byte for byte by tests elsewhere, so only whitespace between tokens may move. Swapping the two includes is only harmless if neither header depends on the other being included first. The sector and switches headers probably each include what they need, but it is worth a quick check that the file still builds after the swap. The VOLUME_FORMAT_SYNOPSIS macro and the call to volume_format_usage(13) stay exactly as they are.

The same formatter run touches other files: the switch parser test, the volbuild extension test and the dircast test. Those are also whitespace-only rewraps, including one shell-script string split between words across adjacent literals. Adjacent literals concatenate, so that script stays identical. No new test is needed. The existing usage-screen and missing-parameter tests already pin the output text. Together with a clean build and a clean formatter check in dry-run mode, they are enough to show that nothing but layout moved.